The damaged-offsets test in the GPPIPC message queue tests takes "before" and "after" snapshots of the shared queue's bytes to prove that a damaged queue is left unchanged. Each snapshot's start and end pointers come from separate mappings of the object, so the copied range is meaningless and the check cannot be trusted. Each snapshot needs to read start to end within one mapping.

Today `View()` returns a fresh `ObjectView` for `fName` each time it is called. The snapshot lines in `DamagedOffsetsAreAClearErrorAndNoWalkRunsAway` call it three times in one expression: once for the start pointer, once for the end base and once for `Size()`. All three temporaries live until the end of the full expression, so they are three live mappings, probably at three different addresses. The vector is then built from a begin pointer in one mapping and an end pointer computed in another. That is undefined behaviour. It can copy garbage, crash, or happen to look fine, and the `EXPECT_EQ(after, before)` check that "a damaged queue was changed" rests on it.

The fix is to take both pointers and the size from a single view. I could write a named local `ObjectView` at each snapshot, but the same pattern appears twice, so I will add a small static `BytesOf(ObjectView const&)` to the fixture. Both snapshots call it with `*View()`, and I will add a short comment saying why a single mapping matters, so nobody inlines it back. If the object ever fails to map, `Bytes()` is probably null and `Size()` zero, which would give an empty vector instead of a wild range. That is worth a check. The rest of the test stays as it is: it still expects error 40163 from the read, contains and remove calls, and a failed `TryToAddRawMessageOnce`. The byte comparison now actually shows that none of them wrote to the damaged queue.